Today, deleting ticked files, or overwriting a target during a copy or move, removes the old files for good, and nothing can be recovered after a slip. Deleted files and replaced targets should go to the desktop's Trash instead. A "Deleted Files to Trash" option should control this. It should be on by default, so mistakes can be undone from the Trash.

Right now the ActionContext header gives copyTicked and deleteTicked the actions for "Warn before Actions", "Mark Newer" and "Warn if Target is Bigger". Nothing in it says whether a removed file should be kept. So deleteTicked and an overwrite inside copyTicked probably go straight to Kill or to a plain replacing copy. I am adding a deletedToTrash QAction reference next to the other option references, because the choice belongs to the Options menu like those do. The menu item is checked at start and never stored. I am updating the doc comments on copyTicked and deleteTicked. Delete still runs from the last line up, and only where the file ends up changes. Only a replaced target goes to the Trash, not a move's source.

Beyond this header, the file system layer needs a moveToTrash call. FileCopy needs to know whether the replaced target is dropped or trashed. The fault-injecting test file system must forward both. The stories should check that deleted files, and a target replaced after a "Yes" to the newer-or-bigger warning, land in the Trash with their original paths. A failing trash operation also needs a check against the action's error handling. I am pointing XDG_DATA_HOME at a temporary folder so the tests never touch the real home Trash.